Every layer that starts a session program passes the workspace and the access/connection id as two loose adjacent string views. They are easy to swap unnoticed, and the same pair is repeated in several signatures. Launching should take one value naming where the session goes, and launch behaviour should stay as it is today.

Today the system services' `launch_session` lambda takes `workspace` and `access_id` as separate `std::string_view`s and forwards them to `session_launch::launch`. The same pair runs through the `Services::launch_session` std::function type, the runtime's `launch_session` helper, `launch_round`, and the fake world used in tests. Two string views side by side invite a silent swap, since the compiler cannot tell them apart. I will bundle them into a `session_launch::Destination` with `workspace` and `connection` fields. Call sites then build it with designated initializers, so each value is named where it is passed.

In this file the change is small. The lambda takes a `Destination` by value and hands it straight to `session_launch::launch`. It still builds `LaunchedProgram` from the reply the same way. The `std::function` signature, the header, the runtime, the round code and the fake all have to change to match. A test should check that the fake records `workspace` and `access_id` from the right fields of the destination.